The font prompt currently calls the stock QFontDialog directly, so it cannot use the project's own font dialog setup. It also hands back a font that differs from the one passed in even when the user changes nothing: the family's fallback names get lost, and a fractional point size is rounded to a whole point. Confirming the dialog without edits should return the original font unchanged. Tests should also be able to check which font the prompt was opened with.

Right now Prompt::font records "font" in the dialog log and, in test mode, dequeues a scripted answer. Otherwise it calls QFontDialog::getFont with the initial font. What comes back is only what the dialog exposes. Its family list shows a single family, so any extra fallback families in initial.families() are gone. Its size list shows whole points, so 10.5 returns as 10 or 11. That means a user who opens the dialog and presses OK still changes the font. I'll build the dialog through the project's MakeFontDialog helper from the fontdialog header so it gets the shared setup, and run exec() myself so I can read selectedFont(). Then I fix up the two lossy parts. If the chosen family matches what FontDialogStart(initial) would have preselected, I put initial.families() back. If the initial point size is positive and the chosen size equals qRound of it, I put the exact fractional size back. The positive check skips pixel-sized fonts, where pointSizeF is -1.

For tests I'll store the initial font in the shared State on every call, including test mode, since that path never opens a dialog. A new askedFont() returns it, and reset() clears it to a default QFont. Its declaration in the prompt header still needs adding, and whether MakeFontDialog and FontDialogStart already exist with these signatures needs a look. A test should open the prompt in test mode with a font that has several families, then check that askedFont() returns it unchanged and that reset() clears it.